The menu test suite has grown repetitive and uneven. Two tests open a listing, check that the screen shows its member again, and otherwise duplicate each other. A one-off helper hides a print-dialog check where a failure would not stop the test. The about-box test sits here too, with includes only it needs. Only one listing is exercised with the shared recordset actually moved. I want one test that treats all three listing items alike, moving the recordset each time, and then checks the card print. I also want the print-to-file check inline and the unused dependencies gone.

Right now `janelasLigadasPeloPrograma` hooks only `JanelaMenu::QuotasAtraso`. Its callback moves `Dados().sócios` to the last record and types into the Nome field, and the test checks that "Sócio 3" is shown again. It then prints the card. A second test, `listagensDeDividasEEmDia`, loops over the debts and good-standing listings and also checks the access keys of each menu. It never moves the recordset, though, so it doesn't test the very thing the comment claims. The two tests share setup and differ only by accident.

I'll fold them into one. The loop runs over all three pairs of window and item, `Menu_Listagens_2`, `Menu_Listagens_Divida` and `Menu_Listagens_EmDia`. Each callback counts the opening, calls `MoverÚltimo` and writes "por gravar" into Nome. After each trigger I check that the listing opened exactly once and that Nome reads "Sócio 3". The access-key check stays inside the loop as it is. The card print check moves after the loop, still expecting the job name "Ficha de Sócio 3" and the unsaved name in the text. By then the screen has been restored three times, so the print also shows that restoring doesn't stop the user from editing afterwards. The merged test keeps the `Sócio(4)` created after `Abrir()`, so the current member is not simply the last one.

I'm dropping the explicit `isEnabled()` check before each trigger. As far as I know, triggering a disabled QAction does nothing, so `aberta == 1` already fails if the item is disabled. The extra check adds no coverage.

`ImprimirParaFicheiro` has one caller. It also puts a QVERIFY inside a void helper, and a failure there only returns from the helper while the calling test carries on. I'll inline it into the print test. I'll put the `QuandoModal` watcher in its own block so it is released once "Configurar Impressora" has been triggered, before the print-preview part runs. Then `QVERIFY(visto)` runs in the test body, where a failure really aborts the test. The behaviour checked stays the same: the output file name is set beforehand, and the dialog must be given `ImpressoraEscolhida()`.

The about-box test, `acercaDoPrograma`, is leaving this file. With it go the `Acerca.h` and `QRegularExpression` includes, which only that test used. `ListaQuotas.h` is dropped too, though `ImprimirParaFicheiro` itself never used it. I still need to check that the other helpers and tests here don't rely on it, now or through some other header. Before deleting the about-box test I also need to confirm that its checks are covered elsewhere: the version pattern, the licence text, the native path of the data file, and the SQLite and Qt versions. Otherwise that coverage is simply lost. Other test files are getting similar tidying at the same time, so I'll keep this one consistent with them and not add new helpers here.

What the merged test has to pin down is this. Each of the three listing items opens its window exactly once. After each one, even with the shared recordset moved and the name field edited, the screen shows the current member as stored. No two items of a menu share an access key. The card then prints the on-screen name, saved or not, under the job name of member 3. The print test must still require that the printer dialog received the chosen printer.